In the number combo boxes, typing "." is rejected when the box has completed "0" to "0.1" with ".1" selected. The filter counts the point inside the selection, but the typed key would replace that selection. The key should be accepted, so that typing ".5" over that selection gives "0.5".

FilterNumberKey builds the text it passes to SettingKey from the whole line edit text, so for "0.1" with ".1" selected it already sees a decimal point. When I type ".", the key is judged a second point and dropped. But a typed key replaces the selection, so the text that matters is the text with the selected part taken out. My fix is to copy edit->text() and, if hasSelectedText(), remove selectedText().size() characters starting at selectionStart(). The result then goes through the same StdStr conversion and 255-character cap as before. I choose this over special-casing the completion because it covers any selection, for example a selected minus sign or a selected digit run.

For the test, I set PCBox2 to "0.1", select from position 1 with length 2, type ".5", and expect "0.5". This pins down both the point that the selection hid and the digit that follows it.